When a program ends by quick_exit, its registry connection always closes in full, even when another process still has the registry open. That close folds nothing into the file, yet it pays for the slow teardown. It should do the full close only as the file's last connection.

Today closeAtQuickExit tries the connection's mutex. If it gets it and no transaction is open, it calls closeLocked. That runs the ordinary close: SQLite frees its caches piece by piece and unmaps the log's index, which is a costly call on this machine. When another process holds the file, that work buys nothing, because only the last connection's close folds the log. Db::closeAtProcessEnd already leaves SQLite's connection to the process's end when a close would leave both files as they stand. I am widening that case to cover another process holding the file, and calling it here before closeLocked, rather than adding a separate lock check in this file.

I only call it when c.db is set and c.pid matches processId(). A connection inherited across a fork probably should not be handed off this way. The try-lock and open-transaction early return stay as they are. A test should pin down three things: a lone process's end folds the log, with checksums or without. When another process holds the file, the log stays and that other connection keeps writing. That connection's own later close then folds the log.